When a scan finishes on the dashboard and the figures have not changed, a screen reader user resting on one of the metric tiles still hears it announced again. Every scan sets each tile's content anew, often several times, with the same title, caption, hint and value. Assistive technology is told of a new name and description each time, so the reader repeats the tile's name or description. A scan that changes nothing visible should stay silent for tiles: no name, description or value announcement unless one of them really changed.

`MetricTile::setContent` already guards the value. It sends a `QAccessibleValueChangeEvent` only when `content.value` differs from the stored one. But it calls `setAccessibleName` with "title, caption" and `PlainText::setToolTip` with the hint every time, whatever they were before. Qt emits an accessibility event for every name and description set, even an identical one. The dashboard probably pushes tile content on every monitoring update and presentation update. A single scan (isScanning true, a fresh presentation, isScanning false) therefore makes a focused reader re-announce the tile repeatedly.

The fix belongs in the tile rather than in the dashboard. Deduplicating updates upstream would be fragile, because any caller setting the same content would bring the noise back. In `setContent` I compute the name the same way as now, from the title plus `accessibilityCaption` or else the caption, and call `setAccessibleName` only when it differs from `accessibleName()`. I also record whether the hint changed against the previous `content_` before overwriting it, and set the tooltip only then. The first call sets both, as it does now, because the initial name is empty and the initial hint presumably differs. Title and caption labels can keep being set unconditionally, since plain QLabel text updates are not the problem here.

The dashboard test should pin the behaviour end to end. Render the demo Mac scan and wait for the fourth tile to be visible, then record all four tiles' content. Next start listening for accessibility events and replay a scan that finds the same figures: monitoring with isScanning set, a copied presentation snapshot, then monitoring again. Finally assert that each tile's content is unchanged and that no event was heard about any tile. That needs a small shared helper for collecting events per object, which the component tests can reuse too.